The tests for midiflash-cli's mistakes are split between two places. The conventions test covers help, version, usage and open errors. The play tests separately cover refused files, non-regular files and unclear `--port` values, under their own fixture. The check tests also miss some edges: an overrun that starts at a nonzero tick, exactly as many overruns as the plain report names, and a lone track that runs to the end of the file.

I want every mistake, with its message and exit status, checked in one table. I also want those edges pinned, so that report wording and offsets cannot drift unnoticed.

Today the CheckCommand test builds its two overrun cases with the SysExThenNote helper. That helper always puts the System Exclusive message at tick 0 and the note `gap` ticks later, so the warning's tick and next_tick are never tested away from zero. An off-by-one in which event's tick gets reported would pass. I'll drop the helper and use two plain TrackBuilders beside the others. "fits" sends 156 bytes on the cable and then a note 48 ticks later, which is 50 ms at this tempo, and expects an empty warnings array. "over" sends 157 bytes, starting at tick 48, and expects "tick 48" in the plain report and tick 48 with next_tick 96 in the JSON report. Writing these inline also matches how every other case in the table is written.

The dense case covers 25 blocks, of which 24 overrun. The plain report names 20 and summarises the rest in a "4 more … (--json lists them all)" line. Nothing pins the boundary, so I'll add dense20: 21 blocks of 257 bytes, 48 ticks apart, where each block but the last overruns the next. That gives 20 overruns, all within what the plain report names, and the test asserts its counts for both reports. It guards the comparison against the limit, so a change from "more than 20" to "20 or more" would show up. I'll reword the comment above the loops to describe both cases.

On refusals, the table covers a track whose events run into the next chunk, but not a single track that runs off the end of the file. A format-0 file holding only the open track should fail with status 21. The message should say track 0 runs to the end of the 26-byte file, and the JSON should report failed_track 0, failed_offset 26 and an empty track_sizes list.

The bigger move is in CliConventions. The play refusals currently sit in the play test file, under a PlayFixture that sets MIDIFLASH_MIDI_API to jack. They belong with the other usage and open errors, so I'll fold them into one table and rename the test to say every mistake has its message and exit status. The cases are a refused file, a missing path, a FIFO with no writer (which must not hang), /dev/zero, /tmp, and the three `--port` failures. The test needs the two RecordingClients "device" and "device2" so that the prefix "dev" is ambiguous. At the end it asserts neither client received anything. Once the fixture goes, I still need to check how the JACK selection reaches these tests, probably from the test environment.

Merging the two tables changes the failure check. The play messages can land on stdout, so I'll search stdout and stderr together instead of requiring stdout to be empty. To keep the open errors tight, the check and dump cases will match the full "… the file cannot be opened\n" line, built from a shared prefix string. The `--port` cases will run against a valid empty file rather than the refused one, so a port error cannot hide behind the file refusal. The FIFO is created beside the temp file and unlinked afterwards.

Beside this, CliProcess captures output in memfd_create files and reads them back through /proc/self/fd, so it no longer relies on files made in /tmp. The CliView end-of-run test becomes a plain table of tail and status pairs. Its progress-bar check now expects "#." as well.